When a caller already has the parameters as JSON text, building an RPC call first creates it with a placeholder null parameter value and then overwrites the text. The call should be built straight from the method name and the given text, with no throwaway value.

Today `WithParamsText` constructs an `RpcCall` through the public constructor, passing `nullptr` as the parameters. That constructor probably serializes the null into `m_params`. Then the factory replaces `m_params` with the caller's text. The result is correct, but it does wasted work, and the factory depends on a placeholder being written and then discarded. I want a private constructor that stores the method and the text directly, so that `WithParamsText` becomes a single return.

A plain private `(std::string, std::string)` overload is the obvious route, but it is a trap. A braced list of two strings, or any call with two string arguments, would then match it better than the public constructor that takes a JSON value for the parameters. That would be an access error outside the class and a silent change of meaning inside it. To avoid this I give the private constructor an empty private tag type, `AsText`, so it can only be chosen on purpose. Nothing else needs to change. A test should check that `WithParamsText("m", "[1]")` keeps both `Method()` and `ParamsText()` exactly as given. It should also check that building a call from a method and a string value still treats the string as a JSON value, which probably means it comes out quoted.